The keyboard lighting keeps working every tick even when the picture cannot change: a static colour, a preset, custom colours or lights off are repainted over and over, and whoever sends colours to the device cannot tell a real change from a repeat. The lighting thread should be able to rest once a still picture has been painted and wake as soon as any input might change it. Listeners should hear about actual colour changes only. This saves CPU and needless device writes while keeping animated modes and moving overlays fully live.

Today every entry point of the engine (ApplyLightSettings, SetLightState, SetAudioLightSettings, SetCustomColors, SetAudioLevels, SetScreenColors, OnKeyEvent, SetLedColor) takes lock_, updates its state and returns silently. RunPass updates nowMs_, counts passes and runs the mode step when the interval is reached, or plays the light sequence when the mode has no step, then applies the overlays. Nothing records whether a pass changed anything, and nothing tells the outside that an input arrived. A driving thread therefore has no choice but to run passes forever, and a sender has to push or diff frames itself.

I need two signals. The first answers "would more passes without new input leave the colours as they are?" I will keep a paintedSinceInput_ flag: every input clears it, and a pass sets it when it actually runs the mode step or plays the sequence. IsStill then requires a fixed-picture mode (static bands, preset colour, custom colours, lights off, or no mode step with an empty sequence), that the flag is set, and that no overlay moves. A flash overlay always counts as moving; breathing and colour cycle count only while present. Requiring one paint after the input matters: a new static colour at speed 0 only lands on the fifth pass, so resting right after the input would leave the old picture showing.

The second signal concerns the colours themselves. Rather than counting steps, RunPass will copy colors_ before the pass and compare afterwards, bumping an atomic frameVersion_ only on a real difference. A step that repaints the same picture, or an overlay that does nothing, then produces no frame. SetLedColor does the same check for the single key it writes, also clears the flag (a mode that paints over the key does so at the next pass), and always counts as an input. inputCount_ is a second atomic, raised on every input.

Listeners are how a thread wakes up and how the device learns about a frame. I will call them after lock_ is released, each setter wrapping its old body in a scope and calling NotifyInput or NotifyFrame afterwards. A frame listener probably reads Colors() or other engine state, which would deadlock if it ran under lock_. The listeners sit behind their own listenerLock_ so they can be set or cleared from another thread, for instance a device destructor clearing its listener, without racing an ongoing call. A listener must not set listeners itself, since that would take listenerLock_ a second time.

Other code has to follow. The header needs the new members, the atomics and the <functional> and <atomic> includes. The mode namespace needs constants for static bands, preset colour and lights off next to the existing ones. The light thread should rest when IsStill holds and be woken by the input listener. The device can register a frame listener and compare FrameVersion against the version it last showed. That thread-side code still needs a look to confirm it uses these as intended.

Tests should pin down three things. A static mode at speed 0 paints once on the fifth pass, after which the thread rests through many ticks without extra passes or wakes; a new colour wakes it, and it paints and rests again. A spectrum mode at speed 0 moves the frame version only every fifth pass and never reports still. For a still preset with one overlay, IsStill is false right after the input and, after a pass, true only for static, off and absent breathing overlays, not for flash, present breathing or colour cycle.